A start sent over HTTP today gets an empty answer. The caller gets no handle on the run it began, cannot say which unit, operator or work order the run is for, and cannot follow that run until it ends without polling the whole station list. A single station cannot be fetched on its own either. Wanted: a start can carry a JSON body with `unit_serial`, `operator` and `order` (any other field or a malformed value is refused with a 400), and the server can be told to require the serial. The start answers with the new run and its id. `GET /api/runs/{id}` returns that run and can wait, up to a bound, for it to end. `GET /api/stations/{n}` returns one station.

The HTTP front answers a station start with status 200 and an empty body. The board keeps nothing about who or what a run was for. The snapshot that `LineControl` publishes holds the station list, state, traffic logs and metrics, but no per-station text. So the new endpoints need three things: run ids and labels on the board, a per-station entry in the snapshot, and a store of run views in `LineControl` that the HTTP threads can read and wait on.

The `Guard` fixture publishes a snapshot as an aggregate. Since the snapshot gains a per-station JSON list, the fixture must fill that fifth member with each station's object. That way `GET /api/stations/2` can be checked to return exactly `{"number":2}`. The route guard in `AllowedMethods` also has to accept `stations/N` without the traffic-log suffix, and `runs/{id}`, as GET paths. The existing case in the fixture already checks that an unknown station's start gives 404. I will add a start on station 1 whose body is `{"lot":"L7"}`. It must come back 400, and the body must say the field "is not a field of a start".

The body reader is pure, so I test it without a server. A body that is only whitespace is fine and means no labels. A full object fills `unit_serial`, `operator_name` and `order`. The reader returns something truthy only on a problem, so the test asserts false for the good cases. The cases it must refuse are: a non-object such as `null` or `[]`, a null value, an unknown key, an empty string, a value with leading space, a control character, and truncated JSON. The serial check is separate: missing labels count as a fault only when the setting requires a serial.

The run store is the part that can hurt the server. A long wait on `/api/runs/{id}` holds an HTTP thread. So `WaitForRun` takes a bound on time and a limit on how many may wait at once, and it reports through an out flag when it turns a caller away for being busy. The test publishes a run that is not done and checks that a short wait returns the run as it stands. It then starts one waiter with a long bound in another thread. The main thread keeps trying a second wait with a limit of one. Once that second wait is refused with the busy flag set, the first waiter is surely inside, and only then is the run published as done. The waiter must wake with `done` true, well before its bound. An unknown id must return nothing at once, without setting busy, so the front can answer 404 rather than asking the caller to retry.

The store must not grow without end, because every start mints an id. It keeps at most `kMostRuns` runs and drops the oldest. The test publishes one more than the limit and expects the first to be gone, the second kept, and the last kept.

On the serving side, a start calls `BeginRun` with a fresh record id and answers with `RunOf`. That answer carries only the new run, with nothing from the previous one. Each refresh of the serve loop republishes every station's current run, so waiters see the end. A start of all stations labels each station it actually started. The settings for requiring a serial and for running without history have to reach the front, so `ServeLine` builds its settings struct by name instead of passing an inline initializer list.